The session test TimedOutUploadNamesBothStatuses is flaky. It depends on a fixed 300ms sleep in the fake upload and a 50ms upload timeout. It asserts one exact upload status, and afterwards it sleeps 400ms. On a slow or busy machine the thread may not have started when the timeout fires, so the status text differs. The test should pass reliably and still check that the timeout message names both statuses.

Right now the fake upload call sleeps for 300ms. The test calls upload with a 50ms timeout and expects the full message, ending in "Upload status:\ntrying to upload". Then it sleeps 400ms so the late result arrives and is dropped. This has two problems. The 50ms window is tight enough that the upload thread may still report "Not started, blocked on job registration." when the timeout is reached, which breaks the exact match. The fixed sleeps also make the test slow and still racy.

I will make the fake upload block until a shared atomic flag is released, with a cap of about 5000 one-millisecond polls so it cannot hang forever. The test gives upload a 300ms timeout. Once upload returns, it sets the flag so the late success comes back and is dropped, with no blind trailing sleep. The message prefix through "Upload status:\n" is fixed, so I assert that with rfind at position 0 and print the full text on failure. Which upload status follows depends on how far the thread got. I accept either "trying to upload" or the blocked-on-registration text and nothing else. That still checks that both statuses appear, without depending on thread timing.